The CLI command code writes PNG screen pictures by reaching straight into the Qt platform layer. That ties CLI logic to one platform. It should go through a CLI-side boundary instead, so the command code stays independent of Qt and can be built and tested separately.

Right now writePicture checks lowerExtension(path) against ".png". On a match it calls platform::qt::writePngFromBitmap with service::bitmapFile(picture). For any other extension it falls back to service::writeBitmapFile. This is the only reason the file includes the Qt image header. Every consumer of these commands therefore drags in Qt, even though the rest of the file only uses service-level and CLI APIs. I want the CLI to depend on a thin adapters header. The platform-specific choice then lives in one place, and a non-Qt or test build can supply its own implementation.

I'm keeping the call shape identical, still taking the bitmap file and the path and returning bool. That way writePicture's logic and the non-PNG fallback stay exactly as they are. The adapters header and its implementation still need writing, probably forwarding to the Qt function for now, and the build files likely need updating. A test should pin down that ".png" paths, including mixed-case extensions, go through the adapter and that other paths still produce a bitmap file.